Settings loading reads the process environment implicitly. The app state also takes no error stream and no source of today's date. This makes tests depend on the real environment, the real clock and the real stderr. The server should get these as explicit inputs so tests can supply their own.

Right now main calls settings::load with only the config path, and load probably reads environ internally. AppState is built from just the settings and the pool, so any handler that needs the current date or a place to report errors has to reach for globals. The Loops fixture default-constructs AppState, so its date and error output cannot be controlled. I am passing settings::process_environment() into load explicitly. I am also giving AppState a reference to std::cerr and date::today as the date source. Making these parameters keeps production behaviour unchanged while letting tests substitute them. A global override hook would be the alternative, but it would leak between tests.

Adding date/date.hpp to main is needed for date::today. The settings test now passes process_environment() so it still checks that the real environment is read. Loops builds AppState with an errors_ stream and a fixed 2026-01-05 date. Tests should pin down that the injected date and error stream are the ones actually used.